Saving calibration data into a text boat file turns the whole file into UTF-8. This happens even when the file was Windows-1252, UTF-16, or UTF-8 with a byte-order mark. Other tools reading these files may expect their original encoding. Saving should keep the file's encoding where it can. A file whose bytes are not valid text under its byte-order mark should be refused rather than silently altered.

Today SaveCalibrationDataToTXTBoatFile reads the file and decodes it to UTF-8 with DecodeTextToUtf8. It rewrites the calibration lines and hands the resulting UTF-8 string to WriteFileAtomically. The encoding the file came in is never kept. A Windows-1252 file comes back as UTF-8, and a UTF-16 file loses its mark and width. Instead I decode with DecodeFileBytes, which also reports the encoding, and encode the output with EncodeXmlFileText in that encoding. That encoder already exists, so I don't write a second one. If decoding the encoded bytes does not return the new text, I fall back to plain UTF-8. That is the case of a CJK picture name in a Windows-1252 file.

There is one trap. A byte-order mark over bytes that are not valid in its encoding decodes them to U+FFFD, and writing back would destroy them. So I first re-encode the unchanged text. If it does not reproduce the bytes read, I show a message and return false without touching the file. The header comment needs the same description. The test should cover every case: UTF-8 with and without the mark, UTF-16, Windows-1252 with an ASCII name, a name it holds and one it cannot hold, and a UTF-8 mark over Windows-1252 bytes. Each case checks the exact bytes written, or for the refusal, the bytes kept and the message.